Two gaps in how content files are judged. First, a SMAF melody whose closing two-byte check value does not match its other bytes is still reported as a whole file with a full extent, although a handset's player refuses such a file. The report should name the stored and computed values and not count the file as whole. Second, a file chosen by its .jad name that is far larger than any JAD can be is read like any other file. It should be reported as an over-long JAD from its size alone, before it is read.

Right now readSmaf sets info.extent to the declared size whenever enough bytes are present, and it never looks at the trailing check value. I plan to compute the CRC-16 (polynomial 0x1021, start at all ones, complement the result) over every byte before the last two of the declared data. If it differs from the big-endian value stored there, I add "the SMAF check value is 0x…, its bytes give 0x…" and leave extent at -1. Data under 10 bytes is passed through, because the chunk checks already report that case. The test fixtures have to change to match. smaf() should write a correct check value when padding is at least 2, and a withSmafCheckValue helper can fix up other hand-built samples. Any existing test that builds SMAF by hand probably needs a look.

For a JAD, describeFile is the place to reject by size. If the suffix maps to Kind::Jad and the file is larger than kLongestJad, I return kind Jad with jadTooLong(size) and skip the read. That check comes before the general kLargestFile check, so the JAD limit wins. readJad still needs the same guard for bytes that reach it some other way. looksLikeJad should only scan the first kLongestJad bytes, so a big file costs nothing there.

The tests need two cases. One is a valid SMAF with its last byte flipped: it should mention the check value and have extent -1. The other is a sparse big.jad resized to 70,000,000 bytes, which should give exactly one problem, "the JAD is 70000000 bytes; a JAD is at most 65536 bytes".